Several test sources no longer match the project's automatic formatting style. Initializer tables, trailing comments and wrapped calls were lined up by hand, and the automatic formatter would lay them out differently. As a result, running the formatter on these files rewrites them, and every later edit picks up unrelated whitespace noise. Make the affected test files, and the one header with the same drift, match the formatter's output exactly. No test should change what it checks, and the compiled behaviour should stay the same. The goal is for a format check to come back clean.

The test file has drifted away from what the formatter produces. In `LoadListStripsLinesOnlyAndSkipsBlankOnes`, the `EXPECT_EQ` on `cf::load_list(f)` is broken over two lines even though the whole call fits on one. In `Code6`, the first row of the pairs table has too little padding after `{"1", "000001"}`, so its columns line up differently from the formatter's alignment. In `CalPD`, the comment on the `{4, 2, 4, 2}` case is pushed far to the right. In `ToFloatAndToInt`, the `cf::Map` initializer is aligned one column off. The `Case` table there packs two entries per row, which the formatter does not produce. `DateDict` and `SaveDictAndLoadDict` break their long expected values at places the formatter would not choose.

All of this probably comes from hand edits that never went through the formatter. Nothing here is wrong for the compiler or the tests, but the next formatter run rewrites these spots. Any real change to nearby lines would then carry a block of whitespace churn with it.

I could protect the hand layouts with formatter-off markers, since some of them, like the two-column `Case` table, are arguably easier to scan. That would leave the file with two layout rules, and the markers tend to spread. It is simpler to accept the formatter's output as the single source of truth. So the `Case` entries go one per line. The `load_dict` expectation collapses its map onto one line, with `EXPECT_EQ`'s arguments on separate lines. The `idx_to_date.items()` expectation wraps inside the braced vector instead of before it. Comment columns follow whatever the neighbouring lines force.

The care goes into the literals. The GBK bytes `\xa1\xa1x\xa1\xa1\r`, the `\u3000-42 ` text, the Chinese strings `平安` and `浦发`, and strings like `"k=\x80\n"` and `" v"` with leading or trailing spaces must come through byte for byte. Only whitespace between tokens may move. I also must not reorder initializer entries. The order of `cases` and of the `cf::Map` entries stays as it is, even where the map itself would reorder them, so that a failure message keeps pointing at the same row.

The same drift shows up in other files, and it makes sense to fix them together. The `CompareOp` tests have an over-padded `kOps` row and a `values` vector that the formatter splits one per line. The metrics test has a shuffled `entries(...)` call and unevenly aligned comments. The tinypd loading test has a `load` signature and a `columns` comment to adjust. A header has trailing comments on `numbers_`, the `tech_*` declarations and the stockbase fields that need to align as one block. Other test files may have the same kind of drift, and those still need a look with the formatter.

No new test fits this change, because it alters no behaviour. What has to hold is that the full existing suite builds and passes unchanged. A second formatter pass over every touched file should then change nothing. That idempotence is the real check that the layout now matches the formatter, rather than a new hand layout that only looks close.